Packages that a split moves out of "temp" carry a record of that move, so a broken run can later be cleaned up. When a run finishes normally and its reports are received, that record must not stay in the package folder the user receives.

The demonstration test currently checks two things. The "ОМС_март2024" package folder exists in the registry folder. "temp", "Отчет по стационару" and "onechcost.dat" are gone. Nothing looks inside the package folder. MoveTempToPackageFolder now takes a beforeMove callback, called just before "temp" is renamed. SplitByInsurer probably uses it to leave a record in the folder that names the reports. The clean-up then checks IsPackageFolderOf before deleting a killed formation's moved packages. That record exists only for the clean-up. Once the reports are received, it should be removed, but where that happens still needs a look.

In this test I include package_folder_record.h. I check that no file named kPackageFolderNote exists in the package folder after the full run. I use the constant rather than a literal, so the check stays correct if the name changes. The kill-and-press cases in the fault test cover the other side: a folder that still holds the record gets removed.